The picture filter's strength table uses one threshold for luma and chroma together at qualities 40 to 60. Chroma has to stay low there, which holds luma's threshold below where it does best. From 93 to 97 the single setting either loses on some photo or leaves the picture unfiltered. I want pictures from quality 40 up to take luma's threshold and quant separately from chroma's threshold. The values should be the best safe ones from the corpus sweep, so mean gain rises with no picture made worse. The comment should explain the new rule.

Today each row of kPictureTable gives a quality and a threshold/quant pair. Rows from 70 to 97 carry three more values. Rows up to 60 carry only the pair, so one setting covers the whole picture there. The comment above the table describes the current rule. From 94 to 97 every whole-picture setting loses on some photo, mostly in 4:2:0 chroma where the error comes from subsampling. There, luma alone under 12/2 was safe, so those pictures are filtered on luma only. At 91 to 93, 2/2 on the whole picture won. Either way, one threshold had to serve both planes.

The sweep tool (korvane-strength-sweep with --chroma-thresholds) searches a grid of (luma threshold, quant) against chroma threshold. It shows that with the planes apart, luma's best threshold lies at 20 to 32 and chroma's lies below it. So at 40, 50 and 60 I give the rows three extra values. At 40 and 50 they are 24, 12, 16. At 60 they are 32, 8, 12. The rows from 70 to 97 already hold the values the grid picked, and I keep them as they are. Row 30 and below stay two-valued, because at 30 the single setting was still best. The rows at 98 and 100 stay 0/0. I also put one row per line, since the mixed two- and six-valued rows no longer pair up neatly.

I am reading the three trailing values as luma threshold, luma quant and chroma threshold, in that order. The code that consumes Row probably has to treat them as per-plane settings across the whole range, not as the luma-only fallback the old comment describes for 94 to 97. I still need to check how it reads them and whether it needs changing with this table. The video table is built from the same rows at n_shift 16, so it gets the new settings at 40 to 60 too. That needs checking against frames.

A test should pin down a few things. Rows at 40, 50 and 60 should resolve to separate luma and chroma settings. Row 30 and below should keep a single setting. A quality between two rows should still take the higher row's weaker setting. The corpus check should also confirm that no picture loses at any listed quality.